A stored reversal or advice whose enciphered track length is not the usual one is treated as damaged: at start it is logged as damaged, and reading it gives a zeroed record. Only records that are cut short or of another kind should count as damaged, so such records are no longer dropped.

Today `Damaged` rejects a stored record for three reasons: it is shorter than an `AdviceRecord`, its `byKind` is neither `TRN_REVERSAL` nor `TRN_ADVICE`, or its `dwTrack2EncLen` differs from `kTrackEncLen`. The third reason probably catches records that are otherwise sound, and it makes a pending reversal or advice disappear. I am dropping that check entirely rather than widening the accepted length. The size and kind checks are what show a record is not one this terminal wrote.

`DecipherTrack` still needs a look. With the check gone, it may see a `dwTrack2EncLen` that is far too large or is zero, and it must stay within its buffer and fail cleanly. The comments on `Damaged` and on `onlineSrvTrnGetAdviceTrnInfo` must list only cut-short and wrong kind. In the `FirstLoad` test, the enciphered-track case goes, while the cut-short, kind-255 and kind-0 cases should still be logged and shown.